A block read on a virtual disc can be asked for a huge size, for example one near the top of size_t. Adding that size to the offset can overflow the signed 64-bit end position, which is undefined behaviour and can give a wrong read range. Such a request should simply stop at the end of the disc.

Right now BlockRead casts `size` to int64_t, adds it to `offset`, and takes the smaller of that sum and BlockSize(slot). If `size` is larger than INT64_MAX, the cast alone is a problem. Even a valid size can push `offset + size` past the 64-bit range when the offset is large. In either case the minimum is taken on a value that has already overflowed. The result can be an end before the offset, which returns 0, or something worse.

I want to compute the end without ever forming the sum. If `offset` is at or past the disc size, the end is the disc size, and the existing `offset >= end` check still returns 0. Otherwise `disc - offset` is positive and fits, so I clamp `size` to it as an unsigned value and add the result. That sum cannot exceed `disc`. The negative-offset check stays first, so the subtraction is always valid. A test should read with SIZE_MAX at offset 0 and near the end of the disc, expecting a short read that ends at the disc. It should also read past the end and expect 0.